The frame report says when each frame was shown, but not how long the screen took to draw it. That makes slow screens hard to spot. Each frame line should also carry the milliseconds from the start of that frame's display until it was shown.

Right now dispatchDisplay calls the current screen's display routine. When FramesShown has moved past shownBefore, it calls reportShownFrame with the screen number and page. The report line then takes its ms from platform::monotonicMs at that moment. Nothing records when the display started, so the line carries no duration. I'll read the clock once at the top of dispatchDisplay, just after the DisplayBusy guard and before glClear, so the glClear is counted too. I'll pass that start time into reportShownFrame, which subtracts it from its own "now" and appends took=<t> to the line.

Reading the clock only when frameReportIsOpen() keeps the path free of extra cost when the report is off; the value is then 0, which is harmless because reportShownFrame returns early with no file. I'll pass the start time rather than compute the difference in the dispatcher, so that ms= and took= come from the same clock reading. I also need to update the header's format comment and the declarations. The frameReportLine test should pin the new field's position and its zero case.